The rule for whether the find-all dialog lies wholly inside a work area is written out three times: once in the dialog code, once in the placement tests and once in the dialog tests. One shared, declared definition is wanted, so the dialog and its tests cannot drift apart on what "on screen" means.

In the find-all dialog source, OpenFindAllDialog reuses an existing dialog. It calls a file-local Inside(GetWindowRect(dialog), GetWorkArea(owner)) to decide whether to leave the dialog where the user put it or to call PlaceBesideOwner again. Two test files each carry their own identical Inside, with inclusive edges: left and top at least the outer ones, right and bottom at most. Those copies only happen to match the production rule. I move the predicate next to PlaceBeside in the placement module, declare it in its header and name it LiesWithin. The placement module is where the geometry already lives, and it is pure, so it can be tested without windows.

Edge semantics must stay exactly as they are, with touching edges counting as inside. Otherwise a dialog snapped flush against a work-area edge would get re-placed. The placement tests switch to LiesWithin. The dialog test needs to include the placement header, and it keeps its local Overlap. Probably the dialog source already includes that header for PlaceBeside, but it still needs a look. A direct test should pin down that touching edges count and that a one-pixel overhang on any side does not.